When another X client takes the game's window away, either by destroying it or by killing the game's X connection as xkill does, the run does not end the way it does when the user closes the window. It can go out through Xlib's default handlers, which end the process with status 1 and give no word about what happened. This can happen before the renderer has presented anything or while frames are shown. The wanted outcome in every such case is the same ending as a close request: one line saying why, then the usual shutdown notice. Scripts and users should see a clean close rather than a crash.

Today the game's run tests cover a quit request that closes the window and exits with zero. Nothing pins down what happens when the window disappears from under the game. Xlib's default I/O and error handlers end the process with status 1 once the connection or the window is gone, so the game gets no chance to say why or to shut down the way a close does. The launcher and the guitar mapper face the same hazard, and a matching launcher test is being written alongside this one with the same shared helpers. So the game side needs the same guarantee and the same style of check.

The timing matters. Taking the window away at once, when the "NATIVE WINDOW: X11 surface" line appears, hits the moment the window is handed over, before the renderer starts. Taking it away after the picture shows the targets scene's quadrants hits the steady drawing loop. I use `ZQ6_DEMO_SCENE=targets` with a huge frame count, so the game is still running when the window is taken. I cover both destroy and kill at both moments, which gives four cases.

The test opens one X connection and keeps it for all four runs. If every client closed between runs, the test server would reset, and the window lookups would race that reset. The helpers for finding the game window, taking it away, naming the way it was taken, and checking the end as a close come from shared support code. I look the game window up through a callback, so it is found only once it exists.

The test pins down several things. The run ends as a closed window and the take-away really happened. The notice for the way it was taken comes before "Window closing, shutting down...". In the early cases the renderer never got to "RENDER internal resolution", which proves the early path was really exercised. The handling code probably needs installed handlers that turn both events into the ordinary close path. That code still needs a look.